The preview panel and frame thumbnails can only show a frame's picture scaled to a size. That is not enough now that frames should appear the way the document draws them (on the canvas, with transparency settings), and whole on the reference plane while the crop tool is on. The background picture preparation should produce those drawn images too, so playback stays smooth and views don't redo work at every tick.

Today PictureAhead keys each request on a FramePicture plus a wxSize. Workers call PictureAtSize, which decodes and scales, and Get returns the prepared image or makes one on the main thread. Because the only transform is scaling, the preview can't ask the workers for a frame laid on the canvas or shown whole on the plane. It would have to draw that on the main thread, which defeats the look-ahead. Instead of adding more parameters to Request, I make the work a value: a recipe with a string key and a function from the decoded image to the shown one. Requests compare by picture and key, so two recipes with the same key must give the same image. That is a contract the callers must keep.

The size-based Prepare and Get stay as inline wrappers over a scaled recipe, and PictureAtSize stays as a free function, so existing callers keep working. The make function runs only on a decoded image that is OK. The scaled recipe still returns the picture unchanged when the size matches or is not positive. The preview then tracks the recipe key, so that switching into or out of plane mode redraws the frame. Tests should pin down that differing keys make separate entries, that matching keys reuse one, and that scaled output matches before.